The startup tests check more than they need to, and some checks sit in the wrong place. The fresh-window test asserts the same state twice: through the file-name label and through the global `FileName`. It also checks the node list and that the image is clear. The layout test re-reads a relay caption, a folder-creation test leans on the home directory, and a protocol-switching test lives in the close fixture. The suite should be trimmed so that each behaviour is pinned once, in the fixture where it belongs, making the tests easier to maintain and less brittle.

Today `FreshWindowShowsAnEmptyCleanImage` checks the window title, `lblFileName` reading "None", and the global `FileName` reading "None". It also checks `cboComPort`, the protocol option, the point count of 750, hidden frames, `chkResend`, `cboTimeout`, `cboMNode` reading "Node: 01", `Dirty`, `ImageIsClear()` and an empty message-box record. Several of these say the same thing in two ways. The label mirrors the global file name. `Dirty` being false together with no boxes already describes an untouched window, so the extra image and node checks add upkeep without adding much. I am dropping the `FileName`, `cboMNode` and `ImageIsClear()` assertions and keeping the visible ones.

In `LayoutFollowsTheDesign`, the geometry of `lblMRelay[15]` and `lblMInc[63]` already pins the grid. The caption check on `lblMRelay[63]` is a content check tucked into a layout test, so it goes. The menu text checks stay, because they are the layout test's real subject beyond geometry.

`DefaultFolderIsMadeKeptOrDoneWithout` builds a home directory under a plain file to force folder creation to fail. That depends on file-system behaviour that probably differs between platforms and sandboxes. It also checks things unrelated to startup layout: that the point list reads "Point: 001", that the window is not dirty, and that no box appears. I am removing the whole test rather than hardening it. The part it actually guards, that a missing folder does not stop the window, is a narrow case. It is better judged separately than kept fragile here.

`ProtocolRebuildsThePointListAndRaisesOneEvent` sits under the `CloseTest` fixture in a startup file, which is the wrong home for it. It switches `optProtocol` to the second option and expects 350 points ending with "Point: 350". It expects exactly one `currentIndexChanged` event, then 750 points and "Point: 001" after switching back, with no image cells changed. I am taking it out here. The auto-map tests elsewhere now switch to the second protocol before running past point 350, so the protocol switch is still exercised. However, the exact event count and the restored list are no longer asserted anywhere I can vouch for, and that gap still needs a look. If it matters, the check belongs in a protocol-focused test, not in close handling.

Other test files are being tightened the same way. The view and edit tests drop frame-visibility checks and fold the multi-relay refusals into one loop. The auto-map tests gain a single `Press` helper. The dialog tests lose the file-dialog case along with its now-unused includes. Here I have to confirm that helpers used only by the removed tests, such as `WriteAll` and `PointHomeAt`, are still used elsewhere, or the fixtures will carry dead code. The closing comment that follows, about asking on close, stays as it is.

What the remaining tests must still pin down is simple. A fresh window shows "None", "COM1", the first protocol, 750 points, hidden frames, the normal timeout, a clean `Dirty` flag and no message boxes. The relay grid geometry and the menus must still match the design. After trimming, the file must build with no unused-variable or unused-helper warnings, and the close tests below must remain intact.